The numeric error codes that the tool commands return and report are scattered. Some files use one family of "tool error" names. Others keep their own private copies of message numbers, such as the "Error while modifying one or more objects." code (51) and the "Error" title entry (54). The same meaning ends up spelled in several places, and the copies can drift apart from the message tables. I want every command to take its error codes from one shared definition, so each code has a single name and value. The messages users see must stay exactly as they are today.

In the data-update file, each path that fails, apart from the road-library lookup, returns a code from the ToolErr family. RebuildTerrains returns ToolErrNoConditions when the terrain list is empty, and RunCase returns the same code for the None case. The floor-plan guards in RunCase return ToolErrDatabase. DataUpdate returns ToolErrFindingData when it fails to list project terrains, pick selected terrains, count the selection or gather the objects. The file also defines a private ErrUpdateFailed as 51 in its anonymous namespace. Other command files keep their own ErrorTitleEntry as 54, each time with a comment that repeats the message text.

The problem is duplication. The same message number lives in several translation units with no shared definition, and the ToolErr names form a second vocabulary beside whatever the rest of the add-on uses. Suppose a resource table entry moves. Every private constant would then have to be found and edited by hand, and missing one would show the user the wrong text with no error at build time.

One option is to keep the ToolErr names and only lift the private constants into a common place. I would rather have a single header, foundation/ErrorCode.hpp, that owns every code under one Err prefix, and include it everywhere a code is returned or reported. The renames map across: ToolErrDatabase becomes ErrDatabase, ToolErrFindingData becomes ErrFindingData, and ToolErrNoConditions becomes ErrNoConditions. In the text-export command, ToolErrCreateFile becomes ErrCreatingFile and ToolErrFileExtension becomes ErrTxtExtension. In the input commands, ToolErrTwoOutlines becomes ErrTwoOutlines. The local ErrUpdateFailed and ErrorTitleEntry definitions go, and the shared header probably supplies them under the same names. I need to check this, because the outline command still reads ErrorTitleEntry right after the change. The one-line form of the PickElements check in DataUpdate is only formatting.

The key edge case is value identity. A renamed constant must carry exactly the number its old name had, or ReportToolResult will look up a different string. ErrUpdateFailed must stay 51 and ErrorTitleEntry must stay 54, because those are the only values the lines state. A second risk is a name clash inside an anonymous namespace. If a file still defines its own ErrorTitleEntry while it includes the shared header, the two would be ambiguous or shadow each other. That is why the private copies have to be deleted rather than left in place. The return value 0 for the declined road-library lookup and for cancelled exports is not an error code, and it stays as it is.

Beyond this file, the same substitution has to reach every command that uses the old names. That covers the text export, the point, constraint and outline input commands, the calculation, gravity and default-settings commands, and the contour-line and slope-range tools. I also have to check that the old ToolErr definitions are gone from the project, or at least that nothing still refers to them, so the two vocabularies do not live on together.

A test should pin down that each command still returns the same number on each failure path. DataUpdate when listing the project terrains fails should give the "finding data" code. RebuildTerrains with an empty list should give "no conditions". RunCase for a level marker, walls or bridges outside the floor plan should give "database". A table-driven check of the shared header against the previous numeric values, including 51 and 54, would catch any drift in one place.